The program's message boxes rewrap their text. The start-up warning and the "change done" confirmation are written with deliberate line breaks. On screen, though, Qt wraps any long line at about 500 pixels, and sentences break where the author never meant them to. That looks wrong next to the original application's dialogs. Each message should break its lines only where its own text breaks them. The box should grow to fit the longest line, and it should still never exceed the available screen width. This should hold for both yes/no questions and plain notices.

Today both MensajesQt::preguntarSiNo and MensajesQt::mostrar build a QMessageBox directly. They turn CR LF into LF with conSaltos, set plain-text format and exec it. The label inside QMessageBox keeps word-wrap on and caps its width at 500 pixels, or less on small screens, whatever the text contains. So a line like the start-up warning's "Esta utilidad permite modificar la unidad estadistica de las posiciones arancelarias" gets split in the middle even though the message already has its own line breaks.

I don't want to turn word-wrap off on the label. A line wider than the screen would then push the box off it. Instead I'll give the label a minimum width equal to the widest line, measured with horizontalAdvance and plus one pixel because the label lays text out in fractional pixels. That width is capped at nine tenths of the screen's available width. The box then grows to the label, and wrapping only kicks in past that cap. The measurement has to happen in showEvent. Before polishing, the label may not yet have the font it will be drawn in, so measuring in the constructor could underestimate. That means a small QMessageBox subclass, Caja, in the anonymous namespace. It also folds the repeated constructor boilerplate (active window as parent, conSaltos, PlainText) into one place, so both functions shrink to building a Caja and setting their buttons. I find the label by its object name "qt_msgbox_label". If Qt ever renames it, the guard just skips the adjustment.

For edge cases, empty lines measure as zero and are harmless. Text joined with LF is split on LF only, which matches what conSaltos produces. The screen used is the box's own screen(), since that is where it will appear.

A test should open each kind of box and read the label before closing it. The label's lines must equal the source text split on CR LF. Its content width must be at least the widest line. Its heightForWidth at its actual width must equal the height at a very large width, which proves no extra wrapping happened. Good cases are the start-up question, the success notice and an artificially long line.